`nimbora-cli set` already refuses names and values that would not read back, but for settings.ini it writes any value into any key. `set settings.ini General UseMetric yes` lands in the file even though the program reads that key as a bool and cannot parse "yes". The same goes for number and colour keys. For settings.ini, set should refuse a value the key's type cannot read, with exit code 2, and leave the file untouched. Text keys and other INI files stay as they are.

Today `set` checks only that a section, name and value would survive a write and a read-back, for example no line breaks in the value. It knows nothing about what the program expects in a key. So a word written into a flag, a number or a colour is accepted with exit code 0, and the program later falls back or misreads it. The settings code is moving to one typed table of settings with a section, name and kind per entry. That gives the CLI a single place to ask what type a settings.ini key has. I should use that table rather than keep a separate list in the CLI, which would drift from it.

The check applies only when the target file is settings.ini. The same section and key in other.ini must still take "yes", because other files have their own rules. Keys that are not in the table, or that are text like WeatherPack, take any single line, including "1 two". The section lookup should probably match case-insensitively, since the program treats "general" and "General" as the same section. A colour must accept the hexadecimal form the program writes, such as 00FFFFFF, and refuse names like "white".

The tests need to show exit code 2 and an unchanged file for a bool given a word, an int given a word, and a colour given a name. They also need to show that a hex colour creates its [Skins] section, that a text key is written into the existing General block, and that other.ini is not checked.